The F1 debug-panel test only counts how many F1 presses the focused control receives. It never checks that the window sees the key before that control does, which is the whole point of the key-preview behaviour. A control that handles F1 itself could get the key first and go unnoticed. The test should prove that the window sees F1 first.

Right now the test puts a counting filter on AmplitudeTrack. The filter adds one for each F1 KeyPress and returns false, so the key keeps going. The test then checks that the panel's visibility matches `toggles` and that the control got exactly one press. That tells me both the window and the control saw the key. It does not tell me the order. It also never covers a control that consumes F1. If the window's key preview ran after the focused control, or the control swallowed the key before the window got it, the test would still pass. The window's eventFilter comment says the window sees each key before the focused control, and that rule is what I want to hold.

I'll replace the counter with a filter that takes F1 for itself by returning true. At the moment of arrival it records whether DebugGroup is visible, so it needs the panel passed in. If the window really previews the key, the panel has already changed state by the time the control sees F1. So the recorded visibility must equal `toggles` for each modifier case, including the ones where F1 must not toggle the panel. The press count still has to be exactly one, and the second press still has to leave the panel hidden. Consuming the key in the control also confirms the toggle does not depend on the control letting the key through.